Table-driven tests are hard to read when they fail. In the save-failure test, each row is an unnamed tuple, and a failure is traced by its expected headline. That is a long message full of "\r\n" and easily mistaken for the assertion's own output. The meaning of the trailing number and flag is given only in a single comment above the table. Each case should carry a short plain-language name that appears when it fails, and each column should say what it means. A failing row should then be obvious at a glance.

Today EachFailureIsReportedWithWhatTheFileHolds keeps its cases in an array of std::tuple<Fault, const char*, std::size_t, bool>. It unpacks them with a structured binding and calls SCOPED_TRACE(headline). When one of the eight faults misbehaves, the trace is a multi-line message such as the "not saved completely…" text. That barely tells me which scenario broke, and the two trailing columns (bytes that reach the file, whether a later Save takes the disk's table) are explained only by a single comment above the array.

I'll replace the tuple with a local struct Row whose fields carry names. The first field is a short name such as "not opened for writing", "written in part" or "not closed". Next come fault and headline, then newBytes and nextSaveTakesTheDisk, each with its own comment saying what it means. A local struct keeps aggregate initialisation and structured bindings working, so the loop body needs no change beyond binding name first and tracing it. I considered keeping the tuple and adding a string to it. That fixes the trace but leaves positional columns whose meaning has to be looked up. A parameterised test suite would mean restructuring the whole test for little gain.

The data itself must stay identical. Every fault, headline fragment, byte count (0, 13, 27) and flag carries over unchanged, and the name only becomes the first field. The headlines are still checked by the loop body as before; only the trace text changes. Each name has to be distinct and describe the fault, not repeat the expected message, or it would be no more useful than what it replaces.

Other table-driven tests in the project probably deserve the same treatment: the music tests iterating over std::pair, and the registry lookup test with its five-column tuple. There, a named row struct plus either SCOPED_TRACE(name) or streaming name into the EXPECT gives the same readability. The test pins down nothing new. It should still pass every row as before, and a deliberately broken row should now report its short name.